The soil-block picture's layer delete and the layer dialog it opens do not know how deep the page's short walls reach. That lets a delete or a new top leave the improved body lower than its short walls, which the body page itself would refuse. The picture should work from the same short walls' depth the page commits. That depth is the sample's Ds for the wall and lattice patterns, none for patterns without short walls, and the new value as soon as Ds is retyped on the shape tab.

The body page already works out the short walls' depth inside leave_body_box. It picks the lattice or wall form frame from the improvement pattern and reads kDs when has_short_walls holds, else uses 0. That value stays local, so nothing outside the page can reach it. I'll move it into a short_wall_depth() method on the page and have leave_body_box call it. The page state then carries short_wall_depth, and the picture's editor passes it to the layer dialog and checks its delete against it. I'm not keeping a second copy of the rule in the picture. It would drift from the page's rule as patterns change.

This shell test should pin down the depth the state carries. The wall and lattice samples should give 3. The block sample should give 0, since it has no short walls, so the retype step is skipped for it. After "2" is typed into the Ds box of the right frame on the shape tab (inner tab index 1) and focus leaves it, the state should read 2. That shows the value follows the typed entry, not only the opened file. Each sample opens its own copy under a numbered path, so the runs stay apart, and the test needs <utility> for std::pair.